The bet list can only be added to or cleared as a whole. Users cannot tick rows, delete only some of them, change the stake on chosen rows, sort by a column header, or see the "送出" and "開催日" columns. There is also no way to map bet-type texts to the vote log's numbering. The unit-stake keypad has no testable rules.

We want the list to behave like the real bet window: ticks, partial delete, stake change with a 100-yen minimum, and stable header sorting by text. The keypad should enter the unit stake. All of this should be covered by unit tests.

Today `BetLine` holds place, race, type, three horse numbers, odds and stake. `BetList` offers only `append`, which refuses once `full()` is reached at 2700 lines, plus `clear`, `lines` and `size`. The existing tests cover `KaimeAdd` and the full-list message. The window's buttons that act on chosen rows ("一部削除", "オン"/"オフ", "金額変更") and the header click have nothing in core to call. The keypad logic has no home outside the UI either.

I want these behaviours as plain core code so they can be tested without a window. The row gets a `ticked` flag and two more text columns, `sent` and `day`, making ten columns. Those ten are reachable by index through `column` and `setColumn`, which is what sorting and a list view need. An index outside 0..9 reads as an empty string and writes nothing. `BetList` gains `flipTick`, `setTick`, `tickAll`, `tickedCount`, `removeTicked`, `setTickedStake` and `sortByColumn`. Out-of-range indexes are silently ignored, because a double click on empty space shouldn't fault. `removeTicked` uses a stable partition, so the remaining rows keep their order, and it returns the count removed.

Sorting could be numeric on race or stake, and the race column tempts that. But the list view compares texts byte-wise, so the core sort must do the same: "10" < "11" < "9". It must also be stable, so rows with equal texts stay in insertion order. The test pins both: the two "9" rows keep their order after sorting on race, and the two "100" rows keep theirs after sorting on stake. Column 10 must change nothing.

`setTickedStake` takes an amount text and accepts it only when its leading number is at least 100. "00" and "99" are rejected and must leave every stake untouched. When accepted, the same text goes to every ticked row and no other. The bet-type helpers number the eight types 1..8 to match the vote log. They accept narrow spellings and surrounding blanks, so " 3連単 " is 8 and "ﾜｲﾄﾞ" is 6, while "WIN5" is 0. The horse count per type is 1, 2 or 3, and 0 when unknown. `BetListColumns` should give ten entries ending with "開催日".

The keypad goes in its own header, `core/betting/bet_keypad.h`, with `KeypadPress(display, key)` as a pure function, so the test file includes it. The cases I want pinned down are these:
- The display is read as an absolute number. A display worth 0, blank or non-numeric counts as empty.
- Pressing "０" or "00" on an empty display shows "1". That is the table I'm encoding, so the test records it explicitly.
- Five characters accept nothing more.
- "00" appends two zeros.
- The clear key empties the display.
- An unknown key such as 12 leaves the display alone.

`KeypadSetsStake` is true for digit keys and "00" and false for clear. `KeypadCaption` gives full-width digit captions, "00" and "Ｃ". `UnitStakeOf` falls back to "100" for an empty, zero or unreadable display, and otherwise returns the trimmed value.

Beyond this test file, the bet list source and header change to carry the new members. The bet window probably needs wiring to call them, and that still needs a look. The CLI test fixture also gains a vote log with one bet of each type, which exercises the numbering end to end. In the tick test I also check that `BetListTip(2, list.size())` formats as " 2 / 2" after the deletes.